The main dialog carries the whole latency test by itself. That covers the driver pointer, the channel array, the buffer sizes, the sample layout, the reported latencies and the callbacks. It also runs the measurement, the buffer-switch path and the bookkeeping of the stream and reset flags. As a result, the test logic cannot be exercised or reused without the window. The handlers also hand-maintain state like "stream running" and "awaiting result". The dialog should become a thin view over one measurement session that owns that state and its threading rules. Behaviour should stay the same, apart from a clear refusal when Measure! is armed with the stream stopped.

Today CTarveloDlg holds every piece of measurement state as its own member. That includes m_asio, m_bufferInfos, m_inputInfo and m_outputInfo, the size limits, m_sampleLayout, the reported latencies, m_callbacks and a Measurement with a ThresholdMethod. It also holds UI-thread booleans: m_streamRunning, m_awaitingResult, m_opening and m_resetDeferred. The driver's thread reaches the dialog through free host callbacks and g_pMainDlg, and OnBufferSwitch runs the measurement step. On that thread it posts ID_RESULT with the whole-sample latency and calls outputReady. BuildChannelArray and ReleaseChannelArray manage the array by hand. OnAllocateBuffers, OnStop and OnFreeBuffers each repeat parts of the driver protocol.

The problem is that the protocol and the window are fused. Every handler both talks to the driver and keeps invariants in sync, such as releasing the array on a failed createBuffers. It also clears m_streamRunning whatever stop answered, and pairs m_awaitingResult with the armed flag. None of this can be driven without a dialog. I want a MeasurementSession that owns the driver, the channel array, the limits, the callbacks, the measurement and the reset-pending counter. It would expose steps such as prepare, start, stop, disposeBuffers, arm and collectResult. The dialog keeps only m_autoMeasure and its controls.

The dialog needs a way to hear from the driver's thread. I'll give the session a SessionEvents interface, and the dialog a small DialogEvents implementation with announce and post. Announce shows driver notices. Post routes ID_RESULT and ID_RESET_REQUEST through g_pMainDlg. The header comment must state the new threading contract: each command runs with the session's events held, so a notice the driver sends from inside a call the dialog made never runs a message loop inside that call. A reset request delivered mid-command is handled after the command finishes, which replaces m_resetDeferred and m_opening.

To keep the rest of the dialog and its tests readable, I keep the old member names as const references into the session. These are m_asio, m_driverIndex, m_bufferSize, m_resetPending and the others. Member order matters here: m_drivers and m_events must be declared before m_session, which in turn precedes the references that bind to its accessors. Those accessors must therefore return references to stable storage. m_bufferInfos becomes a const ChannelArray&. OpenSelectedDriver, OpenAndInit, ReadBufferSizes and QuiesceCallbacks move into the session, and FailOpen loses its index parameter. The free callback declarations leave this header.

The handlers change to match. OnAllocateBuffers calls prepare and reads the reported latencies from the session. OnStart calls session.start only when a driver is present. OnStop checks session.stop. OnFreeBuffers calls disposeBuffers. OnResult takes collectResult, whose empty optional means the result is stale or belongs to a torn-down driver. arm gains a StreamStopped refusal, which needs its own status text. Sensitivity goes through session.measurement(). The stop behaviour deserves a check: the old code cleared running state regardless of the stop answer, and the session's stop must keep that. I need to confirm it does.

Tests should pin down a few things. The full chain from one Measure! press should still produce the same ordered driver calls and the "Measurement results: 544 samples / 11.33 ms" text. Arming with the stream stopped should show the new refusal and write nothing. A result posted after a reset or a re-arm should be ignored. A reset requested during a command should run only after that command returns. A failed createBuffers with a reset pending should show no message box. The format and rate sweep probably belongs in session-level tests now, not the dialog's.